The negotiated router checks legality only cell by cell against the grid's fixed-net map. A track can therefore step onto a cell whose real copper, at the net's actual track width, violates the clearance to a nearby pad of another net. Routes should keep the isolation setting from every foreign pad at each net's real track width, so the results pass the design rules.

Today the three step-cost policies (strict, negotiated, rip-up) reject a move when `passable(to, net)` fails, and the strict one also when the cell is already taken. `passable` looks at `fixedNet` for a single cell. It knows nothing about the track's width or the pads' real shapes. A wide track passing next to another net's pad can be legal on the grid but too close in copper. The check has to work on the step, from one cell to the next with a given move, against precomputed pad geometry. A lattice maps that pair to a step index, and a `StepOwners` table says whether the step is allowed for a net.

The board holds one pointer per net, and the router owns one table per track width in a map. Nets of the same width share a table, so it is built once per width. A null pointer means no rules are known, and the step is allowed. This keeps the change safe when the copper, the pads or the net table are missing. The rules are rebuilt at `beginRun`, before the board is built. Tests should check that a wide net is blocked from a step that clears a foreign pad on the grid but not in copper, that a narrow net still takes it, and that nets missing from the net table route as before.